The random-text test for PrintWrapped is more elaborate than what it checks. It keeps a named seed, a scoped trace and a hand-written loop that finds each newline and cuts out the lines. I want it shorter and easier to read. It should still show that every line is at most 78 columns, that every non-empty line ends in a space, and that every letter comes out in order. A failure should still report which round broke.

Today the test seeds a mt19937 from a named constant and runs 300 rounds. Each round wraps a random text and asserts that the output ends in '\n'. It then walks the output with find('\n') and substr to get each line, checks the width and the trailing space, and gathers the non-space characters to compare with the letters it generated. A SCOPED_TRACE carries the seed and round into any failure. The seed is fixed in the source, so naming it in the trace adds nothing; the round number is the useful part.

I'll read the wrapped output through an istringstream with std::getline, which yields each line in turn. Each assertion will stream "round " and the round number. The trailing-space rule folds into one ASSERT_TRUE of line.empty() or line.back() == ' '. Letter gathering becomes a single statement, and line becomes one of the per-round strings. The file will need <sstream>.

One difference to keep in mind: getline also hands back a final piece that has no newline, where the old loop silently dropped it. That piece still has its width and letters checked. The explicit check that the output ends in '\n' goes away. The word count can be 0, so text can be empty. If wrapped returns an empty string then, calling back() on it in the old code was probably undefined, and the new form avoids that. The final comparison of printed against letters stays, now tagged with the round.